Welding vertices merges positions and renumbers the vertex indices, but a model's per-vertex colours are left in their old order and at their old size. After a weld, the colours no longer line up with the vertices, so most vertices show the wrong colour. Each welded vertex should carry the colour of the lowest-numbered vertex merged into it, which is also the vertex whose position it keeps.

Today zelWeldVertices calls zel::weldPositions to get a compacted position array and a map from each old index to its new one. It then rewrites indices through that map, but never touches model->colors. That array is still indexed by old vertex numbers, so any vertex after a merged one reads a neighbour's colour, and the array stays longer than vertexcount. I need a new colour array of (count + 1) * 3 floats, with slot 0 zeroed so it matches the 1-based layout. I allocate it inside the same exitOnOutOfMemory lambda as the positions, so one out-of-memory path covers both. If the colour allocation throws, I free the positions first so they do not leak.

To fill it, I walk old vertices from oldcount down to 1 and copy each colour to map[i]. Several old vertices can share a target. Going downward means the lowest-numbered one writes last and wins, which matches the weld keeping that vertex's position. It also avoids needing a separate "seen" mark. Models without colours skip all of this. The test should give vertices distinct colours, weld one into an earlier vertex, and check that the earlier colour survives and later colours move down with their vertices.